The main window holds all of the report's state and its save, recall and preview actions itself. That makes the window class large and couples reporting to the UI. Report handling should live in its own unit that the window owns. Behaviour and saved output must not change.

Today the window keeps everything about reports as public members. These are the Report model, TestStartTime, DataFolder and the file dialogs. It also builds and rewrites the report lines and handles SaveTXTClick, SaveCSVClick, recall and preview directly. I am moving all of that into a ReportSession that the window owns. The window's TestControl overrides, such as BuildTestReport, HarmonicsBlockDone and NoteTestStart, become one-line forwards to it, and the window exposes the session through a Reports() accessor. I am not keeping pass-through members for Report or the save handlers on the window. Duplicating them would only blur who owns the state.

Every test that reached into window.Report or called window.SaveTXTClick has to go through Reports() instead. That includes this timed-test check of the "Tested On" line in ReportLines and CsvReportLines. The assertions themselves stay as they are, so they still pin the duration text and the saved files. The menu wiring that calls these handlers probably needs a look too.